When a source image has two 8-bit channels and no output format is given, conversion fails with "Error: Texture  invalid number of channels (0).". The name is blank and the count is wrong: the image has two channels, not zero. Users cannot tell which file failed or what to do about it. The error should name the source image and its real channel count. It should say that no format is picked automatically for such an image, and point to -format with bc5 or rg16, which keep both channels. Giving bc5 explicitly should then convert the image normally.

Today `resolveFormat` handles an unset format by looking at the first source's channel count. One branch sets `kFormatBc1`, and four channels get `kFormatBc7`. Any other count falls through with the format still 0, under a comment that the pixel-format selection will refuse it. That later check does refuse it, but it only knows the format, not the source. So it prints an empty texture name and "(0)" channels, which is the format's count and not the image's. The cause is that the decision is pushed to a place that no longer has the facts needed to explain it.

I will add an `else` in `resolveFormat` that logs the error and returns false. At that point `job.sourceFiles.front()` and `first.channels` are both available, so the message can name the file and print the real count. I could instead make two channels default to bc5. I am choosing not to, because bc5 and rg16 are probably a real trade-off between compressed and uncompressed output, and the user should make it. The message names both so the choice is easy. I also don't want to patch the later pixel-format message, because that code cannot see the source. The `else` catches every count not handled by the earlier branches, which is why the message prints the count rather than assuming two. Single-channel sources like grey.png probably take an earlier branch, but I should confirm that they never land here.

In the test, the "two byte channels" row now expects the new message, built from `dir.file("rg.dds")`. One of its expected values changes from 3 to -1, because resolution now stops before the point the old row reached. I will add a row that converts rg.dds with format 5 (bc5), to pin that an explicit choice works and produces a 32×32 result.

While I'm here, I will also pin a neighbouring case with a new 48×32 fixture, wide_n.png. It is used as the normal map for a 32×32 rgba.png under format 13 with roughness channel 2. Its width of 48 = 32 + 16 looks like a strip layout, but its source is no strip. It must be refused with the power-of-two error naming wide_n.png, not cut down to a strip's base width.